The third-party (fornecedor) record can be saved or deleted by anyone who gets hold of a database handle. The user's rights for that record type are never checked. A user without create, change or delete rights should be refused at the save and remove entry points themselves, not only by whatever the screen chooses to disable. The third-party record should also plug into the shared record-editing flow the same way proxies, payers, zones and contacts are being moved over. That flow covers reading by key, clearing the form, validating, saving and removing through the current session.

Today ThirdPartyRecord::save and ThirdPartyRecord::remove take a db::Database&. They open a transaction, validate or check existence, then write or delete. Nothing there knows who the user is, so nothing can check rights. Any rights gate has to live in callers, and every new caller has to remember it. Only the session knows the user and the database, so the static entry points should take a Session& instead. Before any transaction is opened they ask rights::refusalWithout for the record's rightsKey(). Save checks rights::rightOf(mode) and remove checks rights::Right::Eliminar, and a refusal returns records::Result::refused. After that I take session.db() and the existing body stays as it is. The sibling records are changing the same way, so this follows their pattern rather than adding a separate checking wrapper.

The shared editing flow also needs instance-level overrides bound to a stored session_. read(key) parses the key with toLongLong, reads the row, and maps it through show(db, row); a missing row gives std::nullopt. cleared keeps formaTratamento from the previous form and resets nib to masked::emptyText(kMaskNIBTerceiro), so the mask is still there after clearing. validate, save and remove simply delegate to the static versions. remove uses form.codFornecedor. The header has to declare these overrides and swap the static signatures. The base class they override needs checking. The file needs core/Rights.h.

Edge cases are few. A key that does not parse turns into 0 under toLongLong, which probably just reads no row and yields nullopt. The rights check runs before validation, so an unauthorised save gets the rights refusal and never a field error. Every caller of the old db-based save and remove must be moved to pass a Session. That includes any tests that call them with a bare database.

Tests should show several things. A session lacking the right for the mode is refused on save and nothing is written. A session lacking Eliminar is refused on remove and the row survives. A session with the rights still saves and deletes as before, and a missing supplier still reports TerceiroInexistente. cleared should keep formaTratamento and return the empty NIB mask.